When amplifiers' frame counters are so far apart that the wrap-aware "later" comparison stops being transitive, the frame assembler can complete a frame that joins packets carrying different frame numbers. For example, B is later than A, C is later than B, and A is later than C. Frames that mix different numbers corrupt the data without any sign. A frame must only ever contain packets of one frame number. Packets that cannot be ordered against the others should be discarded and reported, and assembly should resume once all amplifiers agree again.

TryComplete picks a "latest" frame number by scanning the slots with Later. It then discards the held packet of every slot for which Later(latest, frameNumber_[s]) is true, and repeats until nothing changes. The loop treats "not behind latest" as "level with latest". With counters further apart than the wrap distance, Later forms a cycle. A slot can then be neither behind the chosen latest nor equal to it, so the loop skips it and falls through to completing a frame from mismatched numbers. The test case is three slots at 0, 8,000,000 and 16,500,000, where each is later than the previous and the first is later than the last.

The fix is to make the keep condition exact: a slot survives only if its frame number equals latest. Anything else is discarded. That includes the incomparable case, which reuses the same pending/have_ path: if no further packet is pending, return -1 and wait for the next one. I could instead try to define a total order, for example by picking the latest more cleverly. But no choice is consistent when the relation cycles, and equality is the real invariant a frame needs. Since this is an anomaly, I count it in incomparable_, which Reset clears, and expose the count through Incomparable(). I also log it through TORVA_LOG_OCCURRENCE from a cold, noinline helper so the hot path stays lean. The header comment should describe the new rule.

The test should feed several steps of the three cyclic counters, then check that the ring holds no frame and that Incomparable() is at least 1. It should then have all three amplifiers arrive at one agreed number and check that a frame completes with that value at every position. The existing wrap-alignment test must still pass.